The project file can currently be saved with nesting deeper than the parser accepts. Such a file then fails to load the next time it is opened. Saving should refuse any document that could not be read back, so that no unreadable files are written.

Json::parse enforces MaxDepth while reading and reports "Nesting deeper than … levels". Nothing measures the depth of a document that is already in memory, though. An edit can build nesting past the limit, and ProjectFile::toString would write it out without complaint. To check before writing, I need a way to count nesting the same way parse does: 0 for a scalar, 1 for an array or object of scalars. I walk the tree with an explicit stack of value/level pairs instead of recursing. A recursive walk over a document near or past the limit could exhaust the call stack, and that is the very case being guarded. Each value is visited once. Only objects and arrays raise the maximum.

The new depth function goes in the Json header as an export next to parse, and it needs <algorithm> for std::max. toString then checks kindRefusal first and depth after it. If either fails, it logs an error and returns no string. Tests should check that depth gives 0 for a scalar, 1 for a flat array and for an empty object, and the correct value for mixed nesting of arrays and objects. They should also check that a document nested exactly MaxDepth levels still serializes, while one nested a level deeper is refused.